Nothing pins down how the effects volume acts on the level's ambience. The setting is meant to govern the ambience group as well, including the copy of the volume that the ambience player keeps for itself. The emitters' notes should come out at about half their level when effects are at half, and be silent at zero while still being triggered. Without a test, the ambience could quietly ignore the effects slider, or stop sounding altogether, and nobody would notice.

The sample-sound fixture's play helper starts the sound system and sets the effects volume to 128. It then gives each of MUSIC, AMBIENCE and SPEECH either 128 or 0 depending on which group is to be heard. After that it loads the sample level and returns the loudest sample of each tick's window. There is no way to change the effects volume after the groups are set, so no test can say anything about how effects relates to ambience.

I'll give play an optional effects argument that defaults to -1. When it is not negative, it is applied with snd_set_effects_volume after the group loop, so it comes last, as a user changing the slider would. Existing callers keep their behaviour. Applying the volume after the groups matters: if it went first, the AMBIENCE group call would overwrite it and the test would prove nothing about the ambience player's own copy.

The test first plays AMBIENCE at effects 128 as a baseline. It requires the full run to be kTicks long and its last 20 ticks to peak above 1000, reusing the loudness the fade-in test already relies on. Then it runs effects at 64 and at 0 and compares the late peak against the baseline: half at 64, zero at 0, each within 5% of full. Mixing is probably integer, which is why the comparison is near rather than exact. At 0 the peak over every tick must be exactly zero. To show that silence comes from the volume and not from missing emitters, the 64 and 0 runs also check that sMidway.notes is nonzero. If the ambience player holds a stale volume, the 64 and 0 cases will catch it.